A sensor file whose designation or axis labels have leading or trailing blanks does not read back as written. Trailing blanks get dropped, and a y label that follows the TAB loses its leading blanks. A blank x label also fails to read back. The editor's list and the active characteristic should show exactly the names the user saved.

Today FeldLeser::text() always skips blanks and tabs before a field. For an unquoted field, it also chops trailing blanks and tabs. That is right for the old device and settings files. A sensor file, though, keeps its x and y labels on one line separated by a TAB. So a y label with trailing blanks, or a blank x label, is lost. The y label's leading blanks vanish too, and a blank designation comes back shortened. I will give the reader a mode for this, the Raender setting, with Kuerzen as the default so that the existing callers stay as they are. In the Behalten mode, text() skips only spaces before a field, not tabs, and leaves the end of the field untouched. Quoted fields still behave the same in both modes.

The leading-space skip is still there in Behalten mode. Because of that, the input check must refuse a designation or an x label that starts with a blank. It must also reject names made only of blanks. The loader should report the loaded name as an optional, so that an empty name still updates the label. A test should write names and labels with blanks at either end, read them back, and expect exact equality, both from the full reader and from the header reader.